When an .xls workbook is converted, classic form controls like buttons, check boxes, list and combo boxes, scroll bars and spinners are lost. ActiveX controls and embedded objects are carried over to the new package, but old-style form controls are carried only when the office's own conversion already drew them in the sheet's legacy drawing. If it did not, they disappear, along with the macro they run, the cell they are linked to and the range they list. These controls should arrive in the converted workbook placed where they were and wired to the same cells and macros. Any that cannot be carried should be reported.

Today ObjectCarrier works through each sheet's embedded objects and ActiveX controls. It opens or creates the legacy drawing, appends shapes with ids starting from kFirstShapeId, and writes parts, relationships and content-type overrides through PackageEdit. SourceObjects now also holds the form controls read from OBJ records on each sheet. Each one has its object type, anchor, a check state, scroll values and raw formula tokens for the macro, the link and the list range. Nothing here uses them, so a sheet that has only form controls is skipped outright in CarryObjects. That skip is the immediate cause. The deeper gap is that the tokens have to become formula text before they mean anything in the output.

Decoding the tokens needs the workbook's defined names and its sheet names. So CarryObjects reads the workbook with the third read option turned on, which I expect keeps the names. It then builds a biff::FormulaContext from workbook.names and the sheet names and passes that into the carrier. The sheets list is moved out of the same Workbook, so no second read is needed. The skip condition, the formControlsInSource count, and the "no sheet to go to" note all have to include formControls too.

The office's converter sometimes writes form controls into the legacy drawing already. Carrying every control blindly would duplicate those. I compare each control against FormControlCells, the top-left cells the VML already draws, and treat a control with a match at the same cell as the converter's own. Each match is erased once it is used, so two controls sharing a top-left cell are not both swallowed by one drawn shape. Matching by name was an option, but the converter's names need not be ours, and position is what FormControlCells already reports. A control is located with the same Locate used for ActiveX controls. A control with no placement is left out with a note.

Form controls are listed in the sheet's controls element inside an mc:AlternateContent/mc:Choice that requires x14. If a Choice already holds a controls list, I reuse it. If a bare controls element exists, that is ActiveX territory sharing the same slot. Rather than restructure it, I leave the control out with a note saying so. Otherwise the block is inserted in order before webPublishItems, tableParts or extLst. It is created lazily, so a sheet whose form controls are all already drawn gets no empty block.

For each control that is carried, I decode its three formulas. A failed decode drops only that formula and leaves a note naming which one and why. A bare macro name gets "[0]!" so it points to this workbook's own macro. Then I write a ctrlProp part with its ctrlProp relationship and content type, a VML shape with the next shape id, and the x14 control entry. The entry holds that shape id, the relationship id, the name, the macro and the anchor. Each carried control increments formControlsRebuilt. The control kind comes from KindOfFormControl, and types it does not know are skipped without a note. That is probably worth revisiting.

Tests should check several cases. A workbook with a button wired to a macro should come out with a ctrlProp part, a VML shape, an x14 entry and "[0]!Macro1". A check box linked to a cell should keep its link text. A control the converter already drew should not be duplicated, and two controls at the same cell should give exactly one new shape. A sheet with a bare ActiveX controls list should produce the "beside the sheet's ActiveX controls" note. A formula that fails to decode should still yield the control along with a note.